Today the preparation record stores samples and events as plain rows. Nothing shows whether a row was later edited, deleted or slipped in, so a stored run cannot be shown to be what the writer wrote. Events also do not record who gave a command or wrote a note. Each batch the writer saves should extend a per-preparation tamper-evident hash chain covering exactly the bytes stored for samples and events, including a new author field. A reader can then tell a preparation whose history checks out from one that is altered or predates the chain.

RecordWriter::write runs inside a single transaction. It resolves each row's preparation id through idOf, feeds samples to a SampleInserter, and updates per-preparation Summary values along the way. It then inserts events with a prepared statement that binds kind, detail and origin as QStrings. After that come the day, totals and close statements, a reset of every statement, and COMMIT. None of this records anything that would let a later reader spot a changed or missing row. Events also have no author column. The schema moves to version 3 with an events.author column, a chain table, and chain_seq and chain_hash on preparations, and the reader starts reading those last two.

I want the hashing to cover the very bytes SQLite stores, not a second encoding of the same QString. If the hash and the bind each did their own toUtf8, the two might disagree about null versus empty strings or some other detail. So for samples I convert row.raw once, hand it to ChainWriter::sample, and move the same buffer into SampleInserter::add, which needs an overload that takes the bytes. For events I encode kind, detail, origin and author once, bind them with the new SqliteStatement::bindText, and pass the same arrays to ChainWriter::event. bindText binds a null array as "", like the QString bind does, so the hash side probably has to treat null and empty alike. I call chain.event only after step returns SQLITE_DONE, so a row that failed to insert is never hashed. Starting a separate transaction for the chain would be the easier way, but then rows and links could commit apart. So ChainWriter works on the same db, calls begin before the samples and finish before the final reset and COMMIT. Any failure goes through fail and rolls everything back together.

Edge cases. Rows whose key does not resolve are skipped before they are hashed. If sample.add returns false the loop breaks, and the error is then caught through sample.finish or sample.error(). That row has already been hashed, but since the write fails, the transaction rolls back anyway. I still need to check that ChainWriter handles a preparation with samples but no events, and the reverse. The text error from begin or finish has to reach the caller through fail.

Tests should write batches over several calls and check that chain seq values rise per preparation and that the stored hash matches what the verifier recomputes. They should also check that editing a stored sample's raw value, or an event's author, breaks verification. A database migrated from version 2 should report its old preparations as unverifiable, and a forced failure partway through should leave no chain row behind.